If the engineer closes the main window while a solution is running, there is no safe outcome. The program should ask first. Cancel should let the run finish normally. OK should stop the run at its next stage and then close the program. A run stopped this way should not then pop up an error box claiming it failed.

FraStatus::run drives the solution through m_driver, repaints the log and then shows a Critical message whenever m_driver->failure() is set. The driver can already stop: requestStop makes it end at the next stage as a failed run does. So if the window asks it to stop, run would report that stop as an error, which is pointless when the engineer asked for it. I need a stopRequested accessor on the driver and a condition on the failure box so it appears only when no stop was requested. Warnings are still shown as before.

The main window cannot reach the driver directly. I am adding two thin members to FraStatus: solving(), which forwards running(), and stopSolving(), which forwards requestStop(). closeEvent uses them, and the close itself is deferred until finished fires, because the run is still on the stack. A test should pump a close in the middle of a run. With OK it should expect exactly one dialog box (the question), exitRequested fired, and no readable displacements. With Cancel it should expect "End of Solution" and results present.